When the program shuts down while a scanner save is fetching the full roll, the fetch keeps going window by window, so the shell cannot close the scanner connection cleanly. If the write is cut off anyway, a truncated TIFF is left under the full roll's own name, and a later reprocess takes it for a whole roll. Separately, when the server refuses a window partway through a roll, frames are still cut across the black gap. A shutdown should stop the fetch at the next window and leave nothing under the full roll's name. A roll missing any window should save no frames.

Today WriteFullRollTiff opens a FileStream straight on the final path. It writes the header, then loops over every server window until all are done. Nothing in the loop watches for the program ending, so the connection stays busy with a fetch while the shell wants to close it. If the process dies midway, the file under the real name holds only some of the rows. Because the file is created anew, the missing rows read as zero, which makes a short roll look like a complete one. RunSave only refuses to cut frames when stored is zero. A roll where one window of several was refused still gets frames cut from its black stretch.

I plan a new s_exiting atomic, separate from s_cancelRequested, which is set at shutdown and never cleared. The header comment on s_cancelRequested says it is cleared when a run starts, so I can't reuse it to stop the fetch. The operator's cancel must not stop this fetch: the server's copy is released after the save, so the roll has to be whole on disk. The loop checks s_exiting before asking for each window. It closes the file and throws with the count done, the total, and where the partial data sits. Writing to path plus kPartialFileSuffix and calling MoveFileReplacing only after the directory is written and the file closed makes sure the full name appears only for a complete file. Leaving the partial file in place keeps what was fetched, which seems better than deleting it.

To let RunSave compare stored with the expected total, I'll pull the rounding-up window count into ServerWindowCount and export it. It keeps the 64-bit arithmetic, and it returns 0 when the length is zero or below, which keeps the existing no-window check right. In RunSave, stored == 0 with windows above zero keeps its current message. stored < windows gets a new message naming how many of how many were refused. The full roll still stays on disk as the record.

Tests should pin down three cases. An exit set before the save throws after 0 of 1 windows, leaves only the .partial file, and makes no SaveToClientMemory call. An exit raised during the second window's lending stops after 2 of 4, with every lending taken back and no "Wrote" log line. A refused middle window gives the "1 of 3" status and saves no frames. The test environment has to reset s_exiting in both setup and teardown.